The inspect tool's "open" command needs to refuse a truncated record and an oversized record the way the program does: exit code 1, with the window's reason naming the file. A record cut short partway through its blows should report the byte where it ends and how many bytes it needs. A record grown to 5 GiB should report that it is too large for the format. Today these refusals are not pinned by tests.

The test OpenRefusesWhatTheProgramRefuses already walks a table of bad inputs through "open". Each row gives the name, the args, the expected exit code and the expected message. It covers an X01 file, a missing file, a folder, a file with no data-file extension and a blow number beyond the record. Two corrupt-record cases are missing: a record that ends early and a record too big for the format. Both are plausible on disk. So I add two copies of kRecord to the temp folder. I cut one to 166 + 2·33052 + 500 bytes, which ends it inside its third blow. I grow the other with resize_file to 5 GiB, so it is a sparse hole and not really written.

The expected texts follow the window's pattern already used for a missing file: the file name, a colon and a newline, then the reason. For the cut copy the reason is ".VMD File Error: cut short at byte 66770", followed by the minimum size it needs. I build that minimum from file_size(kRecord) rather than hard-coding it, so the test stays correct if the sample changes. For the huge copy the reason is ".VMD File Error: too large for the format: 5368709120 bytes". The size check probably has to come before the file is read, so 5 GiB never gets loaded. That, and whether the loader's messages match these strings, still needs a look.